When a crystal's sweep is loaded, its points lie about 0.05 Hz apart. Every frequency read-out rounds them to a fixed precision, so neighbouring markers and hover positions show the same frequency. This affects the hover header on line charts and Smith charts, the marker box headings, the marker strip links and the values dialog title. Each read-out should print enough digits to tell points that far apart from each other. An amplifier's 1–3 GHz read-outs must stay exactly as they are today.

Right now each read-out formats on its own, at a fixed precision, without regard to the data. ChartArea::refreshHover builds its header with hoverFreqText(f). The Smith hover layer calls smithHoverHeaderText. The marker box uses markerBoxFreqText, which writes toFixed(ghz, 3) with "G" from 1 GHz up and toFixed(ghz*1000, 1) with "M" below. The values dialog uses toFixed(ghz, 3). None of them knows how finely the data is spaced, so a crystal sweep near 32.77 kHz collapses into identical texts. I'll route all of them through one frequencyText in chart/frequency_text.h. It takes a style, either kHoverFrequency or kShortFrequency, or a fixed digit count, plus the data's finest spacing, so the digit rule lives in one place and the read-outs can't drift apart. Passing the step in is better than giving every helper its own extra digits.

In this file, refreshSmith puts s->dataFreqStepGhz() into fd.freqStepGhz. onSmithHover passes it in the SmithHoverData it sets, which means that struct needs the new field. refreshHover calls frequencyText with kHoverFrequency and the step. MarkerBoxInput gains freqStepGhz, markerLinkText takes the step, and wherever this file builds a MarkerBoxInput probably needs to set it too. A test should sweep a crystal at 0.05 Hz spacing and an amplifier from 1 to 3 GHz through every read-out. It should check that the crystal's two marker texts parse to distinct frequencies, and that the amplifier still reads "1.500G"/"2.450G" and "1.500 GHz".